The three loop-step handlers in the VM dispatch loop (iterator-next that stores into a local, iterator-next that stores into a global, and the plain iterator-next that pushes the item) each repeat the same few lines. Those lines check that the stack top is an iterator, raise the "OpIterNext without an iterator on the stack" error if it is not, and then fetch the iterator. The copies can drift apart. I want one shared definition of that guard, with the same error text and the same behaviour in all three handlers. The comment on call entry should also describe what READY_TO_ENTER actually guarantees.

Today L_IterNextToLocal, L_IterNextToGlobal and L_OpIterNext each take a reference to stk[sp - 1] and test Is(Tag::kIterator), marking the failure [[unlikely]]. On failure each calls SYNC() and returns plainError with the same message, and on success each calls As<object::Iterator>()->Next with a different destination. The guard is needed because the verifier cannot know what kind of value sits at that slot. Only the destination and what happens after Next differ between the three handlers. The local variant jumps when Next fails. The global variant also copies the stored value into last_popped_. The plain variant increments sp on success.

I will write a macro for this, which I'll call TOP_ITERATOR(iter). A helper function will not work, because the failure path must SYNC() and then return from the interpreter function itself, and the other checks in this loop already use macros for the same reason. The macro runs the check and then declares a local object::Iterator* under the given name. Each handler then reads as a single guard line followed by its own Next call. The declaration needs a braced scope, and each L_ label already has a brace block, so there is no conflict. The macro must be defined before the three handlers and added to the #undef list at the end next to DISPATCH and SAFE_POINT, so it does not leak out of the loop. I'll put a short comment above it saying the iterator lies beneath the item it pushes.

Behaviour must stay the same. The message text stays identical and SYNC() still runs before the error returns. The iterator stays in place at sp - 1, and L_OpIterNext still writes to stk[sp] before incrementing sp. The dispatch-loop comment before READY_TO_ENTER currently says that "a frame, a step and the stack room" are ensured. I am changing it to say only a frame and stack room, which is probably what the check really covers. That claim still needs checking against prepareCall.

On the translator side, the fused iterator-next-plus-store now goes through the shared store() helper instead of matching OpSetLocal and OpSetGlobal directly. That needs checking for whether store() applies the same joins condition. For tests, I want for-loops that bind a local, loops that bind a global (checking that last_popped_ holds the last item), and a loop whose item stays on the stack. I also want a malformed case with a non-iterator on top that still produces the same error.